Undoing a price capture for a unit whose database link (DBLINK) does not exist fails with a raw database error. It should instead refuse before sending anything, with the same Portuguese message cost generation gives. That message names the unit and the link and tells the user to check the unit's registration.

Right now PriceCaptureUndo::run builds the restore block and hands it straight to m_connection.execute with the unit, base date and processing moment. If input.dbLink names a link the database lacks, the failure comes from the database, in whatever form it raises it. CostGeneration already builds its blocks whole first, so a refused link name sends nothing. Along with that, I am having it look the link up before its first line with requireDatabaseLink, which reports the unit and the link as an OperationError. The undo should do the same, using the same call and passing input.dbLink and input.unit, so both paths give one message.

I keep restoreBlock ahead of the check. That way an invalid link name is still refused while the block is built, and a name that passes is then confirmed to exist before execute runs.

The test runs the generation and the undo against "naoexiste". It checks that both messages equal the expected text, that no progress line was logged, and that log_custo stays empty.